When a recovery file holds a long value that the reader takes in pieces, odd UTF-8 in it does not always come out as it does when the same value is short enough to be read as one line. A byte order mark at the start of a value, or a multibyte sequence cut off at the end, gives different characters depending on how the line was read. Bytes no editor wrote should still give the same snapshot either way, so a recovered document does not depend on line length or piece size.

A short line goes through `unescape` and then, probably, `QString::fromUtf8`, which drops a byte order mark at the start and turns each byte of a sequence cut off at the end into a replacement character. A long line goes through `decodeLong`. There a `QStringDecoder` decodes each unescaped piece, and a final `decode` of an empty view flushes it. For keyed values the caller then trims the key from the decoded text by counting characters. This causes two mismatches. The decoder sees the key bytes first, so a byte order mark right after the key is not at the start and stays as a character. And flushing with an empty view does not seem to emit the replacement characters that `fromUtf8` gives for an unfinished sequence, so the long reading loses them.

My fix is to make `decodeLong` skip the key's bytes before they reach the unescaper and decoder, so the decoder starts exactly where the short path's value starts. The key is now given as a byte count, and the callers that measure and read area lines pass 0. Trimming characters after decoding, as the current code does, cannot work, because by then the mark has already been kept. For the end of input, a small subclass of `QStringDecoder` returns one replacement character for each byte still held in `state.remainingChars`, matching `fromUtf8`. A character split across two pieces should already decode correctly, because the decoder carries its state between pieces.

The test builds a file whose picture, name, area line and code all hold the same odd value. The cases are a cut-off sequence, three of four bytes, a stray continuation byte, a leading byte order mark, an encoded surrogate, and a character straddling a piece boundary. The test checks that the whole-file read gives `fromUtf8` of the value, and that reading in pieces of 64 and of 97 bytes gives an identical snapshot with no problem reported.